The probability table's simulation conditions are carried as five loose values: the draw chance, the home advantage, whether current records weigh in, whether past meetings weigh in, and the number of trials. Both the conditions dialog and the probability task keep their own separate copies of these five, and the caller has to copy each one across field by field, in both directions. That is easy to get out of step when a condition is added or changed. I want the conditions to travel as a single value between the dialog, the caller and the task. The dialog must look and behave exactly as it does now.

Right now the dialog keeps draw_percent_, advantage_, use_record_, use_head_to_head_ and trials_ as separate members. Each one has its own default and its own setter and getter. on_init_dialog reads them to fill the fields. When the conditions are a replay, it forces the draw percent to 0 and disables the draw field. on_ok writes the chosen values back, mapping the advantage selection through the advantages table, and returns early if trials is not positive. Probability_task repeats the same five members and accessors. home_win_share reads use_record_, use_head_to_head_ and advantage_, and get_total returns trials_. Any code that moves values from the dialog to the task has to name all five.

I will put the five values into one shared Probability_conditions type, held by both classes as conditions_. Each class also gets set_conditions and get_conditions, so a caller can hand the whole set over in one step. I am keeping the per-field setters and getters and having them forward to conditions_. Dropping them would force every existing caller and test to change at the same moment, and the code suggests a gradual move is smoother. The dialog's member initialiser keeps the same defaults as before: default_draw_percent, default_advantage, false, false and default_trials. Because Probability_conditions is initialised in that order, the field order must match. In the dialog file the body edits are only renames. The replay branch still sets draw_percent to 0 before it shows "0". The advantage mapping, where 60 selects index 1, 70 selects index 2 and anything else selects 0, is unchanged. The comment about an advantage other than 50, 60 or 70 now sits on set_conditions, because it applies to every path.

The task's run() is being split into helpers at the same time, and those helpers need to read conditions_. Callers such as the view that opens the dialog probably ought to switch to set_conditions and get_conditions; that still needs a look. A test should pass a set of conditions through the dialog's setters and getters and check that they come back the same. It should also check that the task reports trials as its total, and that home_win_share is unchanged for fixed records.